Every module that creates runtime records (bone and slot data, skins, attachments, skeleton data, the atlas loader, animation state entries, and others) gets its zero-filled storage in its own way. Some files keep a private helper for it, and others cast the result of Memory_calloc by hand each time. The result is duplicated code and call sites that fall out of step. I want one shared way, tied to the memory module, to get a zero-filled record of a given type from the current allocator. Every creation routine should use it, so a change to allocation behaviour happens in one place.

In this file an anonymous-namespace template, newRecord<T>, returns static_cast<T*>(Memory_calloc(1, sizeof(T))). The creation functions use it: BoneData_create, SlotData_create, RegionAttachment_create, Skin_create, SkeletonData_create, AtlasAttachmentLoader_create, and the SkinEntry allocation in Skin_addAttachment. The animation-state file has an identical private copy. The skeleton, atlas, timeline, JSON and SkeletonJson code skip the helper and write out the cast-and-calloc expression inline. That makes two spellings of one idea. Anyone who later wants to change how records are allocated has to find every one of them.

The fix is to lift the template into the memory header, next to Memory_calloc and Memory_strdup, as Memory_newRecord<T>. The Memory_ prefix follows the module's naming. I considered keeping the helper file-local and adding it to the files that lack it. That just multiplies the copies. A non-template function that takes a size would bring back the cast at every call. A header template keeps the type-driven form the private helper already had, and it still goes through Memory_calloc, so a custom allocator installed with Memory_setMalloc still applies. I assume Memory_calloc routes through that allocator. The memory source still needs a look to confirm it.

Behaviour has to stay identical. The new helper returns the same zero-filled block or null that the private one did. Every caller keeps its existing null check: the early return in the create functions, and the dispose of the attachment in Skin_addAttachment when the entry can't be allocated. Because the memory is zeroed, fields that callers don't set explicitly, such as name pointers and counts, still start at zero. Calloc is only a fit for trivially constructible records, which these C-style structs appear to be. That limit should be noted on the helper.

Beyond this file, I remove the duplicate in the animation-state file and switch its call sites. I also replace the inline calloc casts in the skeleton, atlas, timeline, JSON and SkeletonJson code. After that, a search for the remaining calloc-plus-cast patterns is worth doing. There is nothing new to test beyond what creation already covers. The useful checks are that created records come back zeroed apart from the fields each create sets, such as scaleX and scaleY at 1 in RegionAttachment_create. A failing allocator installed through Memory_setMalloc should make the create functions return null without leaking. Skin_addAttachment should still dispose the attachment when allocation fails.